Today, DeleteObject refuses (returns FALSE) on any pen, brush, font or palette that is still selected into a DC or a saved DC state. Real programs often delete a selected object and expect the call to succeed. Such objects should stay usable by the DCs that hold them and be freed when the last holder lets go. Nothing new may select them after deletion. Bitmaps in a DC should still be refused.

Right now DeleteObject returns FALSE whenever SelectCount is above zero, so the object stays in the table indefinitely. SelectCount is bumped and dropped by hand in Hold, RetainState, ReleaseState and SelectBitmap. Nothing frees the object when the count reaches zero, because the counter is only a guard. I'm not refusing any more. I'll mark the object PendingDelete and return TRUE. The object is removed when its count hits zero. That removal needs a single release path, so I'm adding Retain and Release. Release removes the object by its own handle, which AddObject now stores in the object. I'm not adding a deferred sweep, because the removal has to happen exactly at the last release. Bitmaps keep the FALSE result, since Windows refuses those too.

There are edge cases. After setting the flag, DeleteObject checks the count again, in case the last release happened in between. Hold must retain the new object before it releases the old one, because reselecting the same pending object would otherwise free it. SelectObject and SelectPalette must refuse pending objects. Tests should cover these cases: a deleted pen keeps drawing, another DC can't select it, it is gone after being deselected, a saved state keeps a brush alive across RestoreDC, and DeleteDC frees a pending font.